The endpoint tests never check how a remote idle question behaves. We want a test showing three things. The answer to whether a process is idle waits until that process has actually drained its work. It does not report idle early while the process keeps itself busy. And when the process is stuck for good, it returns "not idle" within the caller's bound instead of hanging.

The existing Endpoints tests cover echoes, dropped half-frames and stopped processes. Nothing pins down device::RemoteIsIdle, the call that asks whether a given pid is idle, with a timeout. I need a way to keep the test program busy over a stretch of time without any idle gap. A single blocking message is no good for this, because the process would never come back. So I'm giving the helper a kChain message. It records Chain = wParam and then posts itself wParam - 1 until it reaches 0. Each step writes to the registry and posts the next before returning, so the process never goes idle the whole way down.

In the test I wait for the device to go idle, post kChain with 100, and ask RemoteIsIdle with a generous bound. The key assertion is that Chain reads 0 afterwards. That proves the answer came only after the whole chain drained. For the second half I post kBlock and wait until Blocking is recorded. Then I ask with 300 ms and expect false, checking that the call returns within 5 s. That loose bound guards against hangs without being flaky. The new constant also goes in the shared header beside kQuit.